The glyph placement step for already built fonts looks like a copy of drawChar's placement, but its numbers quietly differ. A reader may "tidy" the two into one and shift rendered text. The differences and the reason the two stay separate should be written down where the struct is declared.

The declarations for the line renderer's per-glyph step (GlyphAtArgs) carry no word on how they relate to drawChar. The placement logic they feed is nearly the same as drawChar's, but it differs in three places. It uses a margin of 20 oversampled pixels where drawChar uses 16. It turns the box in single precision. It rounds by half a pixel on the direct path. Nothing in the header says whether these gaps are intended, so the obvious refactor is to fold one into the other. I am not doing that. The two work in different frames, and merging them would change output in ways I cannot check glyph by glyph here. Whether each of the three gaps is truly needed still deserves its own look later.

For now I only add a comment above GlyphAtArgs that names the three differences and says why the paths stay apart. While in the header, I realign the trailing comments on charIndex and cellWidth in CharArgs so they line up with the rest of the struct. Nothing compiled changes. So there is no new behaviour for a test to pin beyond the existing rendering output staying the same. If rendering tests exist, they should keep passing untouched.